The test that cancels a half-year day-chart run checks the progress dialog's cancel button from inside a timer callback. If that check fails, the dialog is never cancelled. The run then grinds on and the failures show up confusingly. The check should be recorded once and reported from the test body, and the run should still end promptly.

Today the `canceller` timer lambda runs `QVERIFY(button)` and `QCOMPARE(button->text(), "キャンセル")` before it does `++cancelled` or any cancelling. Inside a lambda, these macros only return from the lambda, not from the test. A failed check therefore skips the increment and the Escape or click. The timer fires again and fails again. Meanwhile `showDayCharts` keeps working through every day from January to June. The real failure ends up spread across repeated messages from inside the run's event loop, which is probably not a safe place to report test failures from.

I move the increment to the top, so the first visible dialog is handled exactly once no matter what. The lambda then only records what it finds: if there is no `QPushButton` it returns, leaving an empty captured `buttonText`. Otherwise it stores the text and cancels as before, by keyboard or by click. After `showDayCharts` returns, I compare `buttonText` with "キャンセル" alongside the existing `cancelled == 1` check. A missing button or wrong label then fails once, with a clear message. The remaining assertions stay as they are: no keys, nothing shown, no message boxes.